Recording or saving a flood of packets spends too much time turning each packet's bytes into text on the caller's thread. Each byte goes out one or two characters at a time in both the hex dump and the command text, and for random data the command text's choice between a plain character and a "{$XX,$YY}" group is unpredictable. The per-byte cost of building these lines needs to drop substantially. The output must stay byte-for-byte the same, since saved files and the command text users see must not change.

Two loops do the per-byte work. WriteCommandText tests IsPlainAscii (0x26 through 0x7F) on every byte. On a plain byte it closes an open group with '}' and copies the character. On any other byte it writes '{' or ',', then '$' and two hex digits. The hex part of AppendPacketSaveText writes a space before every byte but the first, then two hex digits, each as a separate store. Both run once per byte of every packet the recorder gathers. The recorder now does its disk writes on its own thread, so making the lines on the caller's thread is what is left to speed up.

The cost in the command text is mostly branching. Real traffic, and random data in particular, switches between plain bytes and groups without pattern. The branch on IsPlainAscii and the branch on inGroup both mispredict often. I want a loop whose control flow does not depend on the data. I could keep the branches and only shorten the bodies, or go to SIMD, but a compile-time table of 256 entries is simpler and removes the dependence on the data entirely. Each entry holds the byte's piece, either the character itself or "$XX", padded to four bytes, with its length of 1 or 3. A length of 1 therefore means plain. IsPlainAscii has to become constexpr so the table can be built at compile time.

The separator then comes from a small two-by-two table indexed by [plain][inGroup]. A plain byte outside a group gets a dummy character with length 0, and a plain byte inside a group gets '}'. A group byte gets '{' when starting a group and ',' when already inside one. I always store the separator character and advance only by its length, so a zero-length store is simply overwritten by the piece. I always copy four bytes of the piece and advance by its real length. inGroup becomes !plain, and the trailing '}' after the loop stays as it is. The result should equal the old output exactly.

The over-writes need room. Each byte can touch at most five bytes from the current position, and the real output grows by at most four per byte. The last byte can therefore spill a few bytes past the true end. CommandTextMaxSize gives 4n + 2(n + 1), which covers that with margin. I still need to check that every caller sizes its buffer by that function and cuts the result at the returned pointer, not at the reserved size.

For the hex dump, a second 256-entry table holds " XX" plus a spare byte, so each byte after the first is one four-byte copy followed by a three-byte advance. The first byte copies only its two digits, guarded for n == 0 so an empty packet still yields "tx hex:" directly followed by "\tascii:". The last spare byte lands exactly where "\tascii:" is copied next, so it is overwritten. This relies on the buffer already having room for that text, which it must since the text is written right after.

Tests should compare the new output against the old algorithm byte for byte. That means every single byte value, each boundary (0x25, 0x26, 0x7F, 0x80), runs that switch plain→group→plain and group→plain at the end, empty and one-byte inputs, and long random buffers. A test should also fill a buffer of exactly CommandTextMaxSize, with a guard after it, and confirm nothing is written past the end. Saved lines should be checked to be unchanged for tx and rx, including the zero-length packet.